Several source files have line wrapping that does not follow the project's formatting style. Some wraps are needed only under a narrower width, such as a short signature split over two lines and a call whose arguments split unevenly. These files should be reformatted to the configured style so diffs stay clean.

In performanceCurvesIn, the call to performanceCurves puts rangeTablesIn(...) alone on the first line and both shownTemperature calls on the continuation line. The configured column limit leaves room for the first shownTemperature call on the first line. temperatureChartIn's definition splits off `char separator` even though the whole signature fits on one line, and its declaration in the header does the same. In the units JSON helper, the range-for breaks before its braced initializer list. Under the wider limit, that list can start on the `for` line and its entries can align under it. The formatter would produce all of these layouts, so the files are probably out of date relative to the style configuration, not hand-formatted on purpose.

The change should be whitespace only: no tokens, signatures or behaviour change. I'll apply it to the definition and the header declaration together so the two stay in sync. I'll also check that the other touched files match the formatter's output, so a formatting check passes on all of them. Existing tests should keep passing unchanged. If the project runs a formatting check in CI, that check is what should confirm these files are clean.